When the disk or the database file runs out of room mid-transaction, SQLite undoes the transaction itself. The connection layer should cope with that: earlier rows stay, nothing after the failure is written outside a transaction, no rollback is attempted on a transaction that no longer exists, and the failure is logged once. Writes should go in again once there is room.

The statement cache holds a `SQLite::Database&` and hands out SQLiteCpp statements. Callers step them with `executeStep` and read results with `getColumn(0).getInt()`. Handling a full file means the connection has to see SQLite's own result codes and state directly, probably including whether a transaction is still open after a failed step. The SQLiteCpp statement wrapper hides much of that behind exceptions. I plan to build the cache on the raw `sqlite3*` handle and give it a small statement type of its own with `step`, `bind`, `reset` and typed readers such as `integer`. I prefer this to wrapping SQLiteCpp further, because the rest of the connection can then drop the SQLiteCpp statement header. `SqliteConnection::Value::bindTo` switches to the new statement type, and every other user of the cache needs a look.

The cache test must keep pinning down the same behaviour on the new interface. It is built with a capacity of 2 over `db.getHandle()`. A statement left mid-rows and bound is handed back reset with its parameter unbound, so stepping it yields no rows. Two further queries evict the least recently used statement. The evicted statement still works for whoever holds it, returning 1 for `a < 3`, and a fresh one is prepared in its place.